The track record window has several loose ends. If I start a run that is refused because the horizon leaves no steps, the finished test's export afterwards describes the wrong options. If the system cannot start the worker thread, the window is left with its inputs locked. A test can end without its last batch of steps in the figures. An error that is not a standard exception escapes entirely, and an error dialog appears even after I have closed the window. The equity chart's thinned curve can drop its starting point. I want all of these to behave correctly.

RunClick assigns running_ = Options() before it checks whether StepCount gives any steps. When the horizon leaves none, it shows the information box and returns, but running_ already holds the refused options. The export of the previous, finished test reads those options, so it would describe steps that test never used. I'll build the options in a local variable and move them into running_ only after the total is known to be nonzero. That is also the moment the export has to go dark, so I'll disable ExportButton there and take it out of the list of inputs that gets disabled later.

The order of the start-up is the second issue. Today the teaching lock is acquired, the inputs are disabled and the progress bar is set before worker_ = std::thread(...). If the thread constructor throws, the lock stays held and the controls stay off with nothing running, and nothing will ever call EndTest. I'll start the thread first and only then acquire the lock, disable StepBox, HorizonBox, SeedBox and RunButton, enable Cancel and set up the progress bar and status. That way a refusal leaves the program as it was. The clock and lastFigures_ are only bookkeeping, so they can stay before the thread.

Poll has an ordering bug. It swaps out incoming_ under incomingLock_, folds the batches in, and only then tests ended_. A worker can hand in its final batch and set ended_ between those two steps. Poll then calls EndTest and that batch is lost, so doneCount_ and the table fall short of the steps actually done. Reading ended_ into a local before taking the queue closes the gap, because the workers hand in their last batch before ended_ is set. An ended_ seen true therefore means everything is already in the queue. The cancel test should pin this down. After cancelling, DoneSteps().size() should equal the progress value, and the count cell in the table should equal it too. The test should also wait until some progress shows, so that it asserts a nonzero count.

In EndTest, std::rethrow_exception only has a handler for std::exception. Anything else propagates out of EndTest into the timer slot. I'll start from a fallback message, overwrite it from e.what() when there is one, and swallow anything else with catch (...). The status line is then set either way. The message box should not appear when closeWhenEnded_ is set, because the user already closed the window and nobody is left to read it.

The chart thinning in Drawn works on QPointF with at most 200 buckets plus the last point. Its first output is the lower index of the first bucket's extremes, which need not be the zero point before the first trade. I'll use calc::EnvelopeOf on a plain vector of pips with a leading 0.0. It always keeps index 0 and the last index, and kDrawnPoints becomes a std::size_t bound on the result. It returns indices, so the drawdown segment can index pips directly through the same point lambda, instead of the full QPointF list that no longer exists. Keeping the thinning in calc also makes it testable without Qt.

Two smaller things come along. Saving the PNG goes through the shared ui::SavePng helper, which the chart base window also adopts, instead of a local save-and-throw. In TfrmNeuralNetExtend, the track record key now uses a hash of the history computed once in SetHistory, not at every keystroke. The window test should also check that a run finishing after the settings changed leaves TrackRecordLine hidden, and that the long drawdown cell matches EquityCurveOf.